A WAV/RIFF file that carries no 'data' chunk, or whose 'data' chunk comes before its 'fmt ' chunk, is passed over in silence here. The user never learns why such a file cannot be rendered. We want a plain-words reason recorded for each of these two cases, so the refusal says what is actually wrong with the file.

The chunk walk starts at offset 12 and records the format tag, blockAlign, fact and ds64 as it goes. It stops when it reaches the 'data' chunk and sets declared from that chunk's size or the ds64 value. When declared stays negative or tag is still zero, it returns and leaves the explanation to libsndfile. Those two outcomes have different causes, though. The walk can end without ever finding 'data'. Or it can find 'data' before any 'fmt ' chunk has set the tag. libsndfile's wording probably won't separate these cases or say them plainly. I'll add a haveData flag and set it where 'data' is found. Then I write c.refusal in both cases: no data chunk at all, or data reached while tag is still zero.

declared can also be -1 even when 'data' is present. That is the all-ones size with no ds64, written while streaming. I should not refuse there, so the refusal is keyed to haveData and tag, not to declared. The early return itself stays as it is. Tests should cover one file with no 'data' chunk, one with 'data' before 'fmt ', and one streaming file with 0xffffffff size and no ds64. The first two should each get their own message. The streaming file should get no refusal.